When the worker pool already has idle threads, several tasks posted in quick succession can all be assigned to the same waiting worker. If the first of them blocks, the others never run. Each post should get its own worker, or a new one should be started.

Today `WorkerPool::post` checks `idle_ > 0`, calls `notify_one`, and leaves `idle_` unchanged. A second post made before that worker wakes sees the same count, notifies again and spawns nothing. One waiter ends up being the only worker for both tasks. The worker waits on `!tasks_.empty()`, so it cannot tell which post it answered. I want a post to claim a waiter under the lock by decrementing `idle_` and leaving a token in a new `wakeUps_` counter. Workers then wait on `wakeUps_ > 0` and consume one token each. Posts that find no unclaimed waiter fall through to the spawn path. A timed-out wait with no token just decrements `idle_` and may retire an extra thread. Because the predicate is rechecked on timeout, a token that arrives at the deadline is still taken.

`BlockedTasksDoNotStarveOtherQueues` does not warm the pool before it starts. I will warm the global queue first: run 4 tasks, wait until all have finished, then sleep briefly so those workers are parked idle. After that, the blocked queues must still let the releasing task run.